Three scene test files each carry their own copy of the same world-holder helper, which keeps a large world on the heap and releases it when a test ends. That is duplicated upkeep. One shared helper should own this job, and every test should use it.

Right now the lit-copy tests, the vegetal/object-map/effects tests and the world bounds-and-links tests each define an identical WorldHolder in an anonymous namespace. It keeps a unique_ptr to a SceneWorld made with make_unique, because the world's fixed tables are too large for the stack. Its destructor calls world_release_and_reset and then world_release_effects. Three copies can drift apart, for example if one copy stops releasing effects, and tests added later would need a fourth copy. The shared test header already holds SceneTestDevice, so that is where the helper belongs.

I'll add SceneTestWorld next to SceneTestDevice with exactly the same member and the same release order. I'll include <memory> because the header now uses unique_ptr. Then I'll remove the three local structs and rename every use. Behaviour should not change, so the existing tests are the check: each builds and releases worlds the same way as before. Separately from the sharing, the vegetal file-rebuild test will grow from 3 to 15 plants, which the comment in that test calls an editor hole's most.